When the Data tab's grid properties are reapplied on a table of millions of rows, the window freezes for a moment even though the row height has not changed. Reapplying settings that leave the row height as it is should not stall the window.

SetGridProperties sets the palette of StrGrid2, then always calls setDefaultSectionSize on the vertical header, with the font height plus 8. The header sets every row's size anew even when the value equals the current default. With millions of rows that costs a visible pause for nothing. It happens every time the properties are reapplied, not only when the font changes. Related work in other files moves disk syncs and large-file checks aside so the window keeps answering, so this stall stands out.

The simplest fix is to compare first. I compute the height once and call setDefaultSectionSize only when the header's defaultSectionSize differs. Calling it unconditionally and trying to make the header cheaper is not within my reach. A real font change still resizes the rows. The first call can still differ and pay the full cost, which is expected. LayColumns and the viewport update run as before. A test could reapply the properties on a large table and check that the window stays responsive and the row height is unchanged.